Writing a file atomically through a symlink keeps the link and replaces its target. When the links form a loop, for example x.ini pointing to y.ini and y.ini pointing back, the write should fail and return a reason. It should not turn either link into a plain file. The loop is probably a user mistake and should be surfaced, not silently destroyed.

WriteFileAtomically already follows a link: the existing test writes through b.ini and checks that b.ini is still a symlink and real/b.ini holds the new content. I still need to check how it resolves a chain, and what it does when resolution never ends. If it gives up on the loop and renames over the path it was given, x.ini becomes a regular file. That breaks the user's links without a word. I could treat an unresolvable link as "write to the path itself", but that is the same destructive outcome. So a loop must be an error, and nothing may be renamed. If the resolution is my own, it needs a bound on hops. That bound should also catch a link that points to itself.

The test extends the same case. It creates the two relative links, x.ini to y.ini and y.ini to x.ini, in the temporary directory. It then expects a non-empty error string from writing x.ini, and afterwards expects both x.ini and y.ini still to be symlinks.